The drum-pointer altimeters have no drum behaviour of their own. Their drums work the other way round from a counter: a drum showing digit n stands at (10 − n) mod 10 and rolls on only near the end of its digit. Separately, the animated digit drums turn toward pictures they do not have when a BCD nibble of 10 to 15 or a negative setting arrives. Both problems put wrong digits on the panel.

The drum header offers carry drums, units_drum and DigitDrum. DigitDrum::step takes target as a plain int and walks toward it, using positions − 1 as the top. A nibble of 10 to 15 from a bad BCD value, or a negative setting, therefore sends the drum past its last picture. I'll clamp the target to 0..positions − 1 before stepping. The drum then stops at the nearer end digit instead of wrapping or running off. The existing NaN guard on position stays as it is.

The altimeters need their own mapping, and carry_drum can't supply it, because the direction is reversed and the roll happens in a configurable roll zone rather than only in the last unit. I'll split the work into three parts. First, a quantity helper: the value less its whole tens of the weight, expressed in units of the weight. If that quantity is not in [0, 10), which covers NaN, the infinities and negatives, the drum stands on 0. Second, a stepped drum that sits at 10 − n, or at 0 when n is 0, and rolls linearly down toward 9 − n once the fraction exceeds roll_zone. Third, a continuously turning lowest drum at 10 − q.

Tests should pin down several cases: digit 0 standing at 0, digit 3 at 7, the midpoint of the roll zone, a fraction exactly equal to roll_zone not yet rolling, negative and NaN inputs giving 0, and DigitDrum clamping targets of 12 and −1. The gauges that use these drums still need wiring, which probably happens elsewhere.